The C API's `tessor_session_state_name` and `tessor_login_state_name` each hold their own switch of name strings. The C++ core and the bridge's metrics keep further copies, and the bridge's list is in a different order. Adding or renaming a state means editing every copy and hoping they agree. I want one source for each state's code, printed name and meaning, and every consumer to read from it.

Today the C entry points switch on the enum value and return a literal, with "?" for anything unknown. `tessor::SessionStateName` in the core repeats the same session names in its own switch. There is no core login-state name function at all, so the C switch for login states is the only place those names live. The real cause is duplication. The C header comments, the core names and the bridge's hard-coded `SESSION_STATES` array can all drift apart. I am moving names and notes into per-state tables in code order, which the header enums are also generated from. Given that, the C functions should just cast to `ESessionState` or `ELoginState` and call the core `SessionStateName` or `LoginStateName`. I'll add a comment saying where the names come from. I prefer this to keeping the switches and adding a consistency test, because a test catches drift but a shared table makes it impossible.

Behaviour that must hold: every existing code maps to the same string as before, and out-of-range values, negative or past the end of the table, still return "?". The bridge now enumerates names by calling upward from 0 until it gets "?", so that sentinel is load-bearing. A test should check each code's name against the old strings, check that code -1 and the first code past the end give "?", and check that enumeration yields all nine session states and the five login states.